When the disk fails to sync while a PDA import commits its records, the import can still read the rows back and treat them as stored. It then replaces the export files, even though those rows may exist only in a log the disk never took. A later failure could lose the records and the export files together. In that case I want the import to stop, leave the export files and the marker for the next import to finish or undo, and tell the user plainly not to sync the PDA until the disk works again. The message for a cut-short run should also give that run's own way out, not a fixed sentence.

Today `storeRows` only calls `rows_->commit()`. `Sync_Cleanup` catches the failure, resets `rows_` and asks `SyncPending::anyEventStored` whether the reopened file shows any of the imported events. If it does, the code goes on to `pending_ = Pending::Stored` and puts the staged files in place. The flaw is that a reopened database can show rows from its write-ahead log when the sync of that log failed. Finding the rows is not proof they are durable, so the export files get replaced on evidence the disk never confirmed.

I'll move the whole recovery into `storeRows`, so every caller gets the same rule. If the reopened file holds none of the events, nothing is stored for certain. Then a `Database::UnconfirmedCommit` should not reach the user as "not confirmed", so I rethrow it as a plain `AppError` with its number and engine words. If rows are found, I call `Database::checkpoint()`, which syncs the database file itself. Only when that succeeds do the rows count as stored and `storeRows` returns normally. If the checkpoint also fails, I set `pending_` from `Written` to a new `Unconfirmed` state and rethrow the original commit failure. I only change it from `Written`, so a run in any other state keeps its meaning. I won't retry the commit or fall back to reading rows back alone: a checkpoint is the one thing that turns log-only rows into file rows.

In `Sync_Cleanup`, the catch now always rethrows. When the state is `Unconfirmed` it first calls `replacements.release()`, probably so the staged files are not discarded and stay with the marker. The next import then either finishes the run, if the rows are really there, or undoes it. `fail` needs its own message for `Unconfirmed`. It should say the records were written but not confirmed, that no export file was replaced, what the next import will do, and not to sync the PDA until then. It ends with `endFailed` under the "PDA Sync" title. Separately, `toldOfCutShortRun` should append `finished.whatToDo` rather than a fixed promise. A damaged marker can't be finished by waiting, so the user needs the concrete step it names.

Tests should pin down several things. On a disk whose syncs keep failing, a save says the disk did not confirm it and never claims nothing was stored. The reopened file shows log rows, and the checkpoint fails until the disk recovers. A copy of the database file taken without its log holds those rows only after a successful checkpoint. For recovery, a cut-short marker should be named along with a way out that stores each record once. A Palm folder that is empty, moved away or not a regular file should keep the marker and staged files until it is back.